A running probe of an added file cannot be called off. When the user clears the list or closes the window while files are still being probed, each probe keeps the engine running until it answers or its time limit runs out, which can hold things up for a long time. A probe should stop promptly, and report failure, when its caller asks it to.

Today Trancor::Probe starts the engine, hands the reading to a reader thread, and then blocks in a single done_.WaitFor(timeout_). Only the timeout ends a hung engine early, and then it logs the timeout, calls EndRun and returns false. Nothing from outside can end that wait. The window's adding is moving to a pool of probe workers, and "Clear List" and closing will probably need to drop probes that are still in flight, so the wait must be interruptible. I'll let the caller hand over a pointer to an atomic<bool> through SetCancelFlag. It can be set from any thread and is read with load(). I'm not adding a wakeup mechanism to the done event, because I'd rather keep the event as the only hand-over from the reader.

The wait moves into WaitForEngine. It works out a deadline from timeout_ and waits in slices of at most 100 ms while a flag is set, or for the whole remaining time when none is. It returns true when done_ fires. It checks the flag after each slice, and when the flag is set it logs "Cancelled" and returns false. When the deadline passes it logs the same timeout message as before. Either way Probe still calls EndRun and fails. With no flag set, the behaviour stays as it was. Tests should check three things: a set flag ends a hanging engine within about a tenth of a second, with false returned and the process reaped; an unset flag changes nothing; and the timeout still fires.